A label that gets its font name before the game has a resource manager (for instance, when labels are read in early) never gets a font. It stays without one for good, even after the manager exists. Such a label should pick up its named font once resources are available, so that it can lay out and draw text.

Right now SetFont stores fontName_ and then asks CurrentGraphicsContext().resources for the font right away. If that context has no resource manager, font_ stays empty, and nothing looks it up again later. GetFont just returns font_. LoadGraphics checks font_ directly, so it never requests anything for such a label. The font name is kept, but the lookup happens only that one time.

I want to move the lookup into GetFont. When font_ is empty and fontName_ is not, GetFont fetches the font from the current manager. SetFont then resets font_ and calls GetFont, so the eager lookup still happens when a manager is present. LoadGraphics should call GetFont too, so a late label still gets its synchronous request. Because GetFont is const, font_ has to become mutable. The header comment should say that the font is taken at first use.

There are edge cases. An empty name still means no font. While there is no manager, GetFont keeps returning null and tries again on the next call. The test should set the font inside a scope with an empty GraphicsContext and expect null there. Once that scope ends, it should expect the same font that a normally set label has.